When several blocks are flashed at once, the run's thread holds stop signals around the whole batch, and each block's thread also holds around its own flash work. Today the first block to release undoes the run's hold, so stop and terminal signals can land mid-flash for the other blocks. Holds need to nest across threads: signals should be restored only when the outermost hold ends.

Today `ProcessStopSignals::hold()` and `release()` key off a single `holding` bool. A second hold is a no-op, but the first `release()` clears `holding` and restores the saved terminal-stop actions and the signal mask. With the run's thread holding over the batch and each block thread holding and releasing around its own flash, an inner release ends the outer hold early. The bool is also shared across threads without synchronisation. I'll replace it with an atomic counter, `hold_depth`. `hold()` does a `fetch_add` and returns unless it was the first. `release()` decrements in a compare-exchange loop that refuses to go below zero, so an unmatched release stays a no-op as before, and it only restores state when the count drops from 1. A mutex would work too, but an atomic keeps things simple. The sigaction and mask work still happens only on the outermost hold and release, which by design sit on the run's thread. The mask is per-thread, so that is required.

The test fake needs the same nesting: a depth count under a mutex, with `held` cleared and pending arrivals turned into requests only on the outermost release. A test should pin down that a signal arriving between an inner release and the outer release stays pending.